The cinequill store only takes a bare action id string for voice commands. A resolved voice command, whether it comes from C++ or arrives from QML as a map, cannot be passed to it directly. The store should accept such a resolution and run the same action a direct press of that action id would run.

Today CinequillStore exposes handleVoiceAction(const QString&), which runs the named action and ignores unknown ids. Every caller that holds a korvana::VoiceCommandResolution has to pull out actionID and convert it from std::string first. A QML caller holding the resolution as a map has to dig out the field itself. I want both paths to go through the existing handler, so I am adding two handleVoice overloads. The C++ one takes the resolution type from the voice intent parser header and converts actionID with fromStdString. The Q_INVOKABLE one takes a QVariantMap and reads its "actionID" entry. A missing entry turns into an empty string, which handleVoiceAction probably treats as unknown and ignores. Keeping all the action logic in handleVoiceAction avoids two dispatch tables that could drift apart. The header needs the parser include and QVariantMap.

The test should loop over the cinequill quick commands and parse each phrase. It should drive one store through the C++ overload and one through QMetaObject::invokeMethod with a map. The statusBanner, blackoutMode, reclinersExtended and showAtmosCones values of those two stores should match a store that calls handleVoiceAction directly. It should also check that each command actually changes the banner from its default.